When an XML design file with several designs comes in on standard input, the loader quietly runs only the first one, because standard input cannot be read again. Users get no sign that the others were skipped. The loader should warn when this happens.

Today ReadXmlDesign parses the whole document, collects the block_design nodes and picks the one at io.design. LoadXml only sees the chosen design's blocks and parameters, so it cannot tell that standard input held more than one. For a named file the caller can come back for design 1, 2 and so on. Standard input is read once, and the rest are lost without a word. The comment on LoadXml already says this, but the user is never told.

ReadXmlDesign already has the count as designs.size(). It costs nothing to hand it back in LoadParams as a new out field, designsHeld, defaulting to 1 for the other formats. I prefer that to a second CountXmlDesigns pass, which would need the text again and cannot be done on a stream. The field is set right after the empty check, before the out-of-range failure, so it holds the count whenever the function gets past the empty check. LoadXml then warns only when the count is above 1 and fileName equals STDIN_NAME. The header comment on ReadXmlDesign and the LoadXml comment both need updating. Tests should pin down three cases: a two-design XML on standard input warns and runs the first; the same file named on the command line gives no warning; a one-design input on standard input stays silent.